When an export fails (a PNG sequence, a sheet, a GIF or an animated PNG/WebP), the reason shown to the user is partly English text that the image writers build themselves. That text cannot be translated and reads oddly next to the localized messages around it. Writers should report their failures as proper localized messages. File-system problems should reach the user as they are. Other problems should appear as "cannot write <path>" with the specific reason attached, and "out of memory" should be used when the writer gives no reason. The aim is export errors that are fully localizable and consistent.

Today `cCaptureImage::WriteFailure` takes a `std::string` reason from the writer. If `platform::LastFileFailure()` reports a failure, it calls `FileFailureMessage(why)` and uses the English text only as a fallback. Otherwise it wraps the raw string in `kWhyCannotWrite`, and substitutes the literal "out of memory" when the string is empty. Every call site in `Begin`, `Step` and `Finish` declares a `std::string why`, clears the file failure, and hands `&why` to `BeginStream`, `AddFrame`, `Begin` or `WritePngFile`. The root of the problem is those strings: the message system cannot translate text the writers compose.

The writers are moving to `strMessage*` error outputs. The APNG writer's `Fail` and `Begin`, for example, now produce ids such as `kAnimNoFrames`. Once that happens, every `why` in this file has to become a `strMessage`, and `WriteFailure` has to accept one. I could keep the `LastFileFailure()` check here, but a writer that already turned a file failure into a message has done that work. So I will test the message itself and pass it through when it is a file reason. The shared helper checks whether the id falls between `kWhyFileMissing` and `kWhyOther`. This matches what the CLI render and sheet commands do: they return the reason unchanged if it is a file reason, and otherwise wrap it in `kWhyCannotWrite` with the path. An empty message (`none()`) becomes `kWhyOutOfMemory` instead of a hard-coded English phrase.

One edge case: because `kWhyOther` lies inside that range, a `kWhyOther` reason from a writer passes through without the path wrapper. I also need to confirm that each writer really converts its file-system failures into a file reason. `WriteFailure` will no longer consult `LastFileFailure()`, so a writer that reports a bare system reason would now come out as "cannot write" plus that reason. That is still acceptable, but the difference is worth knowing. The `ClearFileFailure()` calls stay at each site, since the writers probably still rely on them.

Tests should cover three cases. First, a write into a missing or unwritable folder should produce the file reason itself. Second, a writer-specific failure such as an animation with no frames should produce `kWhyCannotWrite` carrying the path and that reason. Third, an empty reason should produce `kWhyCannotWrite` carrying `kWhyOutOfMemory`.